The game's own folders are named in several places. The screenshot code works out the XDG pictures folder itself, and the settings path spells out tavlo/Tavlo per platform. The platform layer's Linux pictures folder is just empty. I want one place that resolves the user folders and names the game's folder in each, so the screenshot and settings paths cannot drift apart.

Right now ScreenshotFolder in the screenshot code asks platform::UserFolderPath for Pictures first, which only Windows answers. On Linux it then reads XDG_PICTURES_DIR, the user-dirs.dirs file (up to 4096 bytes) and finally ~/Pictures, and appends "/tavlo". SettingsPath does its own version of the same thing: it checks XDG_CONFIG_HOME, has a Windows drive-letter case, and appends "Tavlo". So each caller decides both the parent folder and the game's folder name. I'll move the XDG pictures lookup, including PicturesFolderIn, into the Linux UserFolderPath and keep the same order: absolute env var, then the file's last matching line, then ~/Pictures. I'll add GameFolderPath per platform as the only thing that names tavlo/Tavlo.

On Windows, the XDG_CONFIG_HOME override for Config has to stay, because the tests depend on it. ScreenshotFolder then shrinks to a single call, and the declaration of PicturesFolderIn moves into the system header. The comment here should point to GameFolderPath.

Tests should pin down that PicturesFolderIn still expands $HOME, honours backslash quoting, takes the last line, and rejects relative paths. The screenshot test should now take it from the platform namespace.